The editor-window tests are flaky on loaded machines and under sanitizers. Before sending real clicks and drags, they wait for the editor to reach its 100 % size and then pause for a fixed time. That pause does not guarantee that the window, or the plug-in's own view inside it, is on screen, so input can land nowhere. The test that closes a window while the update check hangs counts the process's threads, which other threads starting or stopping can disturb. I want both tests to wait for the conditions they actually depend on, not for fixed times or counts.

Today `settledAt100` polls with `pumpUntil` until the editor measures 1000 by 480, then calls `pumpFor (300)` and returns only whether the size was reached. The 300 ms is a guess that the window's first events will have passed. Nothing checks that the X window, or the plug-in's view embedded in it, is mapped. On a slow or sanitized run the click from the real-input helpers can arrive before anything is viewable, and then the gesture and lever tests fail for reasons unrelated to the plug-in. The three tests that call `settledAt100` (knob drag, restored state, lever click) all depend on this.

The fix is to wait for the condition itself. The real-input support is gaining a check that the window and every X window inside it, apart from JUCE's 1 x 1 helper, report as viewable. `settledAt100` should therefore take the `EditorWindow` as well as the editor. It should first wait for the size, then wait for that viewability check on the window's X id, and drop the fixed pause. Short-circuiting with `&&` keeps the order: there is no point asking about mapping before the layout is at 100 %. Each call site only needs to pass `window` along. The other real-input fixture, which paused 500 ms after opening, is being moved to the same check, so both suites agree on what "on screen" means.

The closing test has a similar weakness. After the close is delivered it pumps for 300 ms, records `threadsInProcess()`, releases the stall, and then waits up to 10 s for the count to drop below that snapshot. A count is fragile. If any unrelated thread starts while the request thread is ending, the count never drops and the test fails even though the request thread did go. The pause also adds nothing: the request thread stays alive until `stall.release()`, so I can take the snapshot right after closing. I'd record the set of thread ids and wait until at least one id from that set is gone. That matches the comment's point: a close that had waited for the request would leave no thread of it to vanish afterwards. Without an explicit bound, `pumpUntil` uses its own default timeout, which guards against hangs only.

One edge case deserves a note. "Some recorded id disappeared" could in principle be met by an unrelated thread exiting at the same moment. I'd like to make this tighter, but the update thread's name is longer than Linux keeps, so it can't be picked out by name. Still, ids are strictly more specific than a count, and the earlier assertion that the close returned within `closingBoundMs` is unchanged. That bound is rising to 750 ms in the shared header, based on a measured 310 ms window close under AddressSanitizer.

What the tests should pin down is that input is sent only once the whole window tree is viewable, and that the request thread outlives the close and leaves once the stall ends. Neither should rest on a sleep.